Two problems show up when de-identifying real files. First, some writers put a blank before a UID, and readers strip it. Our anonymiser keeps that blank as part of the UID. The store then records " 1.2.3.4.1" rather than what a viewer reads, and copies can carry the blank forward. UIDs should be replaced as they read, at every level and in the meta group, and distinct series must stay distinct.

Second, the Retain UIDs Option does not keep every UID. Nested references, such as an RT structure set ROI's frame of reference, are lost, and so are UIDs stored under a wrong VR. Retained UIDs must stay intact everywhere, while a name put into a UID field must still disappear.

Today `TrimUID` strips only trailing zeros and blanks. A value written as " 1.2.3.4.1" therefore reaches the replacement store with its leading blank. The store's original is then not the UID that other software reads. A viewer or a second run that sees "1.2.3.4.1" would get a different replacement, so the mapping between copies breaks. `IsValidUID`-style checks would also reject or misjudge such a value.

Retention has its own gaps. In `ProfileRowAction` and `DecideAction`, only `ReplaceUID` rows honour `retainUIDs`. A `RemoveReferences` row, such as Referenced Frame of Reference UID (3006,0024) inside an ROI item, is left out even when the user asked to keep UIDs. The structure set then no longer names its frame of reference. And the VR UI test looks only at the record's VR, so a UID that a file stores as LO under a tag the dictionary knows as UI never counts as a UID.

For the padding, I'll make `TrimUID` defer to the shared `UIDWithoutPadding`. That way the anonymiser, the tests and the program's renaming all agree on what a UID reads as. I won't add a second leading-blank trim inside the store. Trimming once where values are read keeps the store's originals clean. It also means the meta group's (0002,0003) and the dataset's (0008,0018) map to the same replacement.

For retention, I'll add a `HoldsUID` predicate. It accepts VR UI, or any other VR under a tag the dictionary calls UI. For that lookup, `AnonymousOptions` gains a dictionary pointer. I'll also add a `KeepUID` action, so that a retained UID is copied where the store would have replaced it. `RemoveReferences` becomes Copy under `retainUIDs` and a removal otherwise.

There are edge cases. Sequences and undefined-length values must never be taken for UIDs, even under a tag the dictionary lists as UI. A "UID" that is plainly a name, like DOE^JOHN in an Observation UID, has to be blanked regardless of the option, probably by checking validity before keeping it. Below the top level, replacements keep the value's byte size and pad with zeros, so enclosing sequence lengths stay correct. A multi-valued value whose first part has a leading blank must come out with no blank anywhere. Beyond this file, the program's new `--rename` option names copies by their UIDs, so it also relies on the trimmed form. Its usage text needs to say what `--keep-uids` now keeps and that file names are otherwise copied as they are.

The tests should pin down four things. First, three padded series give three distinct, valid replacements. Second, the nested Referenced SOP Instance value starts with the replacement followed by a backslash, contains no blank, and leaves the sequence length unchanged. Third, the meta and dataset instance UIDs agree. Fourth, the store holds seven originals, none starting with a blank. For retention, the test should check that the top-level and nested UIDs all survive byte for byte, including the trailing zero or blank pad. That covers the ROI's frame of reference, an LO-typed Synchronization Frame of Reference UID (0020,0200) nested in an item, and an Observation UID. It should also check that neither "DOE" nor "Doe" survives anywhere in the copy's bytes.